On SQLite, every transaction begins with BEGIN IMMEDIATE and holds the notebook's write lock from start to finish, even when a caller only wants to read one consistent snapshot or spends most of its time preparing a hit list before writing it. Other writers wait longer than they need to. We want read-only transactions that take no lock until they write, and hit-list writes that hold the lock only while the rows go in. We also want a log line saying how long each write transaction held the lock and what it was for, so contention can be diagnosed.

Today Database::BeginTrans on SQLite always runs BEGIN IMMEDIATE, because a deferred transaction's first write can meet another writer and fail at once whatever the timeout. That is right for writers. For a caller that only needs a single snapshot, though, it keeps the write lock for nothing. I plan to factor the begin into a private Begin(readFirst). BeginTrans passes false. A new BeginReadTrans passes true and runs plain BEGIN on SQLite, while PostgreSQL keeps going through Qt's transaction(). CommitTrans and RollbackTrans end both kinds, so no separate end call is needed.

For hit lists I plan to override WriteHitList. On SQLite outside a transaction it hands off to SqliteHitListWrite, which I expect to take the write lock only for placing the rows. Inside a transaction, or on PostgreSQL, it keeps IQVConnection's behaviour. To measure lock time, I start a QElapsedTimer right after BEGIN IMMEDIATE, and WriteLockReleased logs the elapsed time after COMMIT and after ROLLBACK. On rollback the log has to come before the "no transaction" check, so a failed rollback is still logged. WriteLockReleased also has to skip read transactions whose timer never started. SetWritePurpose stores the label for that log line. Tests should check that a read transaction does not block another writer and that a rolled-back write transaction still releases and logs.